The history window's charts are hard to read. The bar chart of solved problems labels every date under its bars, so with many steps the labels crowd together or turn sideways. Its dates also don't line up with the line charts beneath it, which label only every few steps. The left-hand axes put ticks at odd values like 0, 6, 12, 18, 25, and small ranges show repeated whole numbers. Legends sit in different places from chart to chart. The charts should share one date axis with sparse, readable labels, tick values that read naturally, and legends placed consistently.

Right now `fillSums` builds a `QBarCategoryAxis` and puts a label from `stepLabel(i)` on every step. When there are more than `kMostLabels` (currently 10) steps, it rotates them by -90 degrees. The share and seconds charts use `stepAxis` instead. That is a `QCategoryAxis` with labels placed on values and a range from -0.5 to n-0.5, labelling every step or only every few when there are many. So the bar chart and the line charts disagree about how dates look along the bottom. I want the bars to stand on the same kind of axis.

`QBarSeries` places its bars at integer x positions 0..n-1. That means a `QCategoryAxis` ranged from -0.5 to n-0.5 should line up with the bars just as it does with the line points. So I can attach the series to `stepAxis(m_view, ...)` and pass a lambda that calls `stepLabel(i)`. `stepAxis` is defined after `fillSums` as a file-static function. I'll move it into the anonymous namespace and forward-declare it near the top, so the order of the functions doesn't have to change. Once that's done, `QBarCategoryAxis` is no longer used and its include can go. `std::function` gets its own `<functional>` include instead of relying on another header to pull it in. I'm also lowering `kMostLabels` to 6. Date labels are a fair width in the gothic font, and ten of them still crowd a narrow chart. I still need to check that `stepAxis` is what reads `kMostLabels` now that the bar axis no longer does.

For the value axes, the odd ticks come from a fixed range divided into the default tick count. `valueAxis` sets a range of 0 to top with a `%d` format. I'll set six ticks and call `applyNiceNumbers()`, which rounds the range out to steps such as 0, 5, 10. Because that already adds headroom, the callers no longer need `std::ceil(most * 1.1)`. The sums chart can pass `most` directly. The seconds chart passes `most * 1.2` without ceil, since the axis now rounds itself. The seconds chart's own `%.0f` override has to go, or it would undo the shared format. One edge case: when the maximum is small, nice numbers can give ticks like 0.5 or 1.5, and `%d` would print the same integers twice. So after the nice-number step I check `axis->max() < 5` and switch to `%.1f` in that case. I read `max()` after the rounding because the decision should depend on the final range. The sums chart never passes a top below 1 because of `std::max(1, ...)`. The seconds chart could have a median of zero, though, and I need to make sure `applyNiceNumbers` handles a range of 0 to 0 sensibly or guard against it.

For the legends, the share chart currently sits on the right. That eats horizontal space the date labels need. I'll move it to the bottom and also put the sums chart's legend at the bottom, so all three charts look alike.

I considered keeping the `QBarCategoryAxis` and thinning its labels by blanking most of them. But category axes need unique labels, and the result would still be a second axis style alongside the line charts. Reusing `stepAxis` keeps a single source of truth.

Tests for this are mostly visual. Where tests exist, they should pin down that `valueAxis` with tops of 3, 25 and 0 gives a max that is a nice number at least the top, with the decimal format only below 5. They should also check that the sums chart's bottom axis is a `QCategoryAxis` whose range matches the line charts for the same view.